Text read from an XML file can hold control characters that the parser lets through in plain text. No XML file can hold these characters. Saving and then reopening therefore changes the text, because writing drops them. Reading should drop the same characters, so a read-save-reopen cycle gives back exactly the text that was read.

Today joinedText gathers every text and CDATA child of an element as UTF-8 and returns fromUtf8 of that result unchanged. The parser accepts characters like \x01 or \x1F inside plain text and CDATA. appendCData writes text made xmlSafe, so those characters vanish on save. What a user has in memory after opening a file is then not what the next open yields. The attributed-text reader probably goes through joinedText too, so it shows the same mismatch. The simplest fix is to pass the joined string through xmlSafe before returning it. Read and write then share one definition of allowed characters, and I avoid filtering only on the write side or adding a second rule. The header comment for joinedText needs to say this as well.

Tab and \x7F must survive, since xmlSafe leaves them in place. A test should parse a document that mixes plain text and CDATA with forbidden control characters. It should check that joinedText returns the cleaned string. Then it should write that string with appendCData, print, reparse and expect the same string back. In the attributed-text reader, run lengths should count only the kept characters.